The User Guide entry does not show the guide inside the program. It writes the built-in page to a fixed name in the system's shared temporary folder and hands that file to the desktop's web browser. Writing can fail, or run into a file of the same name that another user has left there. On a desktop with no browser, the user only gets a message pointing at the file. The guide should open inside the application every time, browser or not. Links to outside pages should still open in the desktop browser. Opening the guide again should reuse the same window rather than stacking up copies.

Today `openUserGuide` reads `:/help/help.html` and writes it with a `QSaveFile` to `Varnelkit-Help.html` in `QDir::tempPath()`. It then passes that local file URL to `Dialogs::openUrl`. If the write fails, it warns. If no browser starts, it shows the path in an information dialog. Everything depends on the temp folder and on an external browser, neither of which the program controls. Another user's file with that name already in the folder would get in the way.

I will show the page in a `QTextBrowser` inside a `QDialog` owned by the main window and named "userGuide". I look it up with `findChild` so repeated calls reuse the one dialog for the session. With `setOpenLinks(false)`, I handle `anchorClicked` myself. A relative URL with an empty path is an in-page anchor and scrolls. Anything else goes to `Dialogs::openUrl`, so outside links still reach the desktop browser. I keep that route rather than letting the text browser follow links itself, because it cannot render arbitrary web pages. No file is written, so the `QSaveFile` include goes.

The page keeps its dark colours in a `prefers-color-scheme` media query, which `QTextBrowser` does not read. With a dark palette I unwrap those rules into plain ones; with a light palette I drop them. I regenerate the content only when the dark/light state changes. That state is stored as a property on the dialog, so a theme switch between openings is picked up.

The test, renamed to `userGuide`, should pin down several things:
- the dialog is found and its browser is visible;
- `documentTitle()` is "Varnel - User Guide" and the text contains "Getting started";
- the URL opener is not called when the guide opens;
- emitting `anchorClicked` with an outside URL reaches the opener with that exact URL;
- a second `openUserGuide` still leaves exactly one `QTextBrowser`.